The Qt window and the scripted test window each keep their own copy of the same bookkeeping: the per-control record (declaration, value, enabled, visible), control lookup and range walks, destroying a control together with what it owns, and the queue of waiting events. They can drift apart, so a scripted test can pass while the real window behaves differently, for example when a timer or resize event arrives while one is already waiting. One shared model should drive both windows so that tests reflect the real behaviour. Test drivers also need a way to ask whether an event is already waiting.

Today ScriptedWindow stores a std::map<int, Control> whose Control repeats the declaration, FieldValue, enabled and visible fields that QtWindow's Control also declares. Both fill them by hand from the declaration's use, picture and Disabled/Hidden flags. Both route find() and forRange() through the findControl/forControlRange helpers and hold a std::deque<Event>. The scripted window adds its own usable() and out-of-line isEnabled/isVisible, and the Qt window its own tabIndex(). QtWindow::post also drops a Timer or Resized event when one of that kind is already waiting. ScriptedWindow::post probably has a copy of this rule, but I need to check that it matches.

I want both windows to derive their Control from one ControlState that fills itself from a declaration, to keep controls in one ControlTable that answers lookup, isEnabled, isVisible and tabIndex, and to use one EventQueue whose post() owns the coalescing rule and reports whether it queued the event. QtWindow then only wakes its loop when something was actually queued. That beats patching each window's copy, because the rules live in one place. ScriptedWindow gains hasPendingEvent() so a driver can look without calling accept(), which may run onIdle or post CloseWindow.

The table's isEnabled/isVisible have to keep whatever parent rule usable() and the old members applied. Tab order must still work when a tab is inserted right after it is stored. destroyControl must still remove owned tabs, items and buttons. Once no window includes control_map.h, it may be left unused, so I should check for other users. Tests should pin down Timer/Resized coalescing in both windows, enabled and visible state inherited from a disabled or hidden parent, tab insertion order, and hasPendingEvent before and after accept().